When a catalogue file has a bad numeric field, such as a diesel model whose engine size reads "1,9 l", the payback calculation fails. The user should get a clear German message naming the file, the line and the field. The input screen should stay visible and current so the user can fix the entry or pick another model. The app must not jump to a broken or empty result screen.

The diesel model's engine size is parsed as a number only when the tax is worked out. So a catalogue line like "Opel;Zafira CDTI;Diesel;1,9 l;…" loads fine and only fails once the user asks for the result. I still need to check what the wizard does at that point. It probably builds the ResultScreen before or regardless of the error. I want the error reported through Messages with the text "Die Datei diesel.txt enthält in Zeile 1 im Feld displacement_ccm keine Zahl." I also want the switch to the result screen skipped entirely, so form2 stays visible and remains currentScreen(). That is better than showing a partial result, because a half-built result screen would hold meaningless figures.

The test writes that diesel line into the catalogue and then expects openResult for kZafira to fail. It checks the exact message text, that form2 is visible, and that form2 is still the wizard's current screen. The message has to name the internal field, displacement_ccm, because that is what the parser reports.